In the test helpers that parse "Title=text|Title=text" cell strings (cells, with, expectCells), the string parameter is named `spec`. That name says little and may clash with other uses of "spec" in the project. Give it a name that says it is the written form of the cells, with no change in behaviour.

Three small test helpers each take the cell string as a parameter called `spec`. `cells` splits it on '|' and then on the first '=' into a title-to-text hash. `with` merges those parsed cells into a copied row. `expectCells` parses the same form and checks each named field through Fields::byName. The comment above `cells` already calls the format "Cells written ...", so `written` fits that wording better than `spec`. "Spec" probably means something else elsewhere in the project, and reusing it here for a plain text form could mislead readers.

This is a rename of a parameter only. The split, section and insert logic stays the same in all three functions, and so do the signatures apart from the name. Callers pass the argument by position, so nothing else needs to change. I should still check whether any other helper in the file uses `spec` for the same format and should be renamed to match. The existing tests that use these helpers cover the change. No new test is needed, because behaviour does not change.